The packed linear scan's test checks only that the scan gives the same bits for one and for three threads. Two parts of the scan are about to change and are not covered. First, the scan will be able to run on different instruction sets, and every kernel must produce exactly the same bits. Second, the per-row call counts that the block now records while reading, over every sample of the file, need checking against the genotypes actually read. The test should catch any kernel that drifts and any count that is wrong.

The test MatchesAnOrdinaryFitForEveryThreadCount runs packed_linear_scan with one and with three threads and compares the outputs byte for byte with memcmp. It then checks the phenotype-major layout, and for each marker it compares the counts and the decoded row against an ordinary fit. The scan is getting a PackedKernel choice (Baseline, Avx2, Avx512) that is documented to add the same numbers in the same order. The reader is also starting to fill block.calls with RowCounts for every site, taken after orientation.

For the kernels, I loop over Baseline and Avx2, passing ScanLayout::MarkerMajor explicitly so the kernel argument can follow it. I compare each result to out1 with memcmp, not a tolerance, because the promise is identical bits. The message includes the kernel number. The scan uses the best kernel the processor has, up to the one asked for. On a machine without AVX2, asking for Avx2 probably drops to a lower kernel, so the loop should still hold there. I am not sure yet whether to add Avx512 to the loop as well.

For the counts, block.calls[rows[k]] covers every sample in the file, not just the sample set. So I compare it against std::count over o.values, counting -1 for missing, 1 for one and 2 for two. I am assuming o.values holds the oriented genotypes over the whole file, which I still need to confirm. A flipped site is the risky case, because its count of twos is recomputed after the flip. std::count requires adding <algorithm>.